Lines from the server are inserted into the lobby text exactly as received. A stray control character, such as a NUL, can cut off what a screen reader reads from that point. Such characters should show up as visible marks, so screen reader users get the whole line. Tabs should still work as tabs.

Today insertLine puts each server line into the document with end.insertText(line, format). Every line becomes its own block, and the first one goes into the document's empty block. The text is passed through untouched, so any control character the server sends ends up in the document. For a screen reader, a NUL or similar character can end the text it reads at that spot.

The shared helper visibleText in base/visible_text.h already turns control characters into visible marks. The server pane now uses it too. There it runs with KeptBreaks::TabsAndLineBreaks, after CR LF and lone CR have been turned into LF. In the lobby, line breaks are already handled by giving each line its own block, so I pass KeptBreaks::Tabs and only tabs stay as they are. A test should feed a line that contains a NUL and a tab. It should check that the block text holds a visible mark instead of the NUL, that the tab is unchanged, and that the text after the NUL is still there. Whether a CR inside a line also becomes a mark probably needs a look too.